Opening the users window or the user status window changes the document's controller users before anyone edits anything. The built-in, panel and protocol users are refreshed straight into the document, so just looking, or cancelling, leaves the document different from what was saved. Both windows should still show the users as they are now, including built-in users and users for current panels and ports. But the document's stored users, its saved bytes and its modified state should stay untouched unless the user presses OK after actually making an edit.

Today `UpdateDefaultUsers` works directly on the document's `m_scUsers`. It adds any missing built-in users through `AddScUser`. It erases panel users whose panel is gone or whose group no longer exists, and erases protocol users whose port position is out of range or whose port is HEMLIN. It renames or adds panel and protocol users, reassigns ids, and rebuilds `m_parent` and `m_members` through the document's own `FindScUserByName`. `CUserStatus::Open()` calls it before connecting. So a window that only displays user names rewrites the document's user list as a side effect.

The root problem is that the refresh is tied to the member list. There is no way to get the refreshed picture without committing it. What I want is the same refresh logic applied to a working copy, with the document's copy changed only on a real edit.

I'll move the body into a free function in the anonymous namespace. It takes a user list plus the panels and ports, and adds users through a small local lambda instead of `AddScUser`. `UpdateDefaultUsers` becomes a one-line call on the document's own members, so any existing callers behave as before. A new const member returns a deep copy of the users, made with `CopyFrom`, with the refresh run on that copy. The refresh needs name lookups on whatever list it is handed, so `FindScUserById` and `FindScUserByName` become free functions over a list of users, declared next to `CScUser`. The document's methods then just delegate, keeping their semantics: id compared on its low 8 bits, an optional fallback unless it is -1, and null for an empty name. I considered letting the windows refresh the document and then restore a snapshot on Cancel. That still marks the document and briefly leaves pointers into a list that is being swapped, so a separate copy is cleaner.

One edge case is the links. The refresh clears every `m_parent` and `m_members` before erasing anything and rebuilds them at the end. So on a copy they end up pointing into the copy, whatever `CopyFrom` brought across. The copy is reserved to the source size, but later additions may reallocate the vector. That is harmless because the list holds `unique_ptr`s and the users themselves don't move.

Other places must follow. `CUserStatus` should keep its own refreshed list, filled in `Open(link)` so both open paths get it. `UserName` should then look ids and group names up there rather than in the document, and `Open()` drops its call to `UpdateDefaultUsers`. `UserGroups::Load` needs an overload taking a list, so the users window can load from the refreshed copy; how that window feeds it still needs a look. `UserGroups::Load` should also keep a snapshot of what it loaded. Then `Store` can return early, as a bool, when nothing was edited, comparing group, name, flags, id, priority and both bars in tree order. Otherwise an OK with no edit would still write the refreshed built-ins and set the modified flag.

The test should build a document with no built-in users, a panel at 0x21 named "Desk" with no user, and one custom user. It should open the users window, move the selection around, press Escape (which must not close it), and then close with Cancel and, separately, OK. Each time the tree should show "Panel 0x21 - Desk". Afterwards the document should still hold one user, produce identical saved bytes, and not be modified. After adding a new group and pressing OK, the document should contain the new group, the custom user, "Internal Control", and the panel user under "Panel Default", and be marked modified. For the status window, after `Open` the document should still have one user and not be modified.